The task pad is slow to catch up. After a refresh or any other change to the storage's events or resources, it only refills later, once the event loop gets round to it. Until then it can show a stale list, and a caller that refreshes and then reads the pad sees the old rows. Each refill also throws away and rebuilds a whole tree of standard items. The pad should reflect the storage as soon as it changes, keep the focused event focused, and stay read-only. It should list nothing while hidden and fill up again when shown.

Today CreateDockPanels gives the TaskPad tree a QStandardItemModel with three columns: Caption, Start and Finish. The storage's eventsChanged and resourcesChanged signals, and the dock becoming visible, all call QueueTaskPadRefill. That function drops the request if one is already pending or the dock is hidden. Otherwise it posts a queued call to RefillTaskPad. RefillTaskPad groups every non-exception event by its resource's name in a std::map, wipes the model and rebuilds it item by item. It copies the caption and times, stamps each cell with the event's guid under a private kGuidRole, and marks every cell non-editable. The queueing is the cause of the lag: nothing changes until control returns to the event loop, so a refresh followed at once by a look at the pad sees the old rows.

I want a proper model class over the storage, not another round of hand-built QStandardItems. It owns the grouping: ascending by resource name, an empty name for events without a matching resource, and deleted occurrences left out. It answers data and flags itself, with nothing editable, and it exposes the guid role publicly so the double-click handler can keep resolving events through Storage->findEvent. It also gives me a way to find an event's index by guid, so restoring the focus no longer means tracking the matching row during the build.

Such a model probably refers to the storage's events rather than copies of them, which is why I am dropping the queueing instead of keeping it. A reload replaces those events, so a refill deferred to later would leave the model pointing at events that are gone. The rebuild has to happen inside the signal handler. Each trigger now calls RefillTaskPad directly, wrapped in ui::reportErrors as before. The hidden-dock shortcut moves into the model: rebuild takes whether the dock is visible and lists no events when it is not. The visibilityChanged handler then runs on hide as well as on show, so hiding empties the pad and showing fills it again.

RefillTaskPad reads the focused guid as a QUuid before rebuilding. Afterwards it expands everything and spans the first column over every top-level group row, counted from the new model. It only restores the current index if a guid was actually focused. If that event has since disappeared, the lookup probably returns an invalid index, and I need to check that passing it to setCurrentIndex does no harm.

Because the handlers now act synchronously, the form must stop listening before it is taken apart. Otherwise a storage signal or a dock visibility change during destruction could run RefillTaskPad on a half-destroyed window. So the destructor disconnects Storage and dpTaskPad from this. In the header, the member becomes the new model type behind a forward declaration, the queue function and its flag go away, and RefillTaskPad gets a comment saying it lists nothing while the pad is hidden.

The widget test should run a QAbstractItemModelTester in QtTest mode over the pad's model to catch index and signal mistakes. It keeps the existing checks on group order, group sizes and the header text. It should also check that the Start column returns the event's QDateTime, and that event rows are not editable. Most importantly, it should add an event to a resource elsewhere, call bbRefreshClick, and see the new row in that group straight away, with no event-loop turn in between.